The netfilter driver tests can only run the driver one way and only exercise application rules with root's own programs. The setup for those tests (installing client copies under the fake root, adding an application rule over the control device, running a connect attempt and reading its one-word result) is written out inline in a single test. I want it shared so tests can cover a program run by an ordinary user over both IPv4 and IPv6, and an undumpable process. Tests also need to start the driver with extra environment, run it once with extra arguments, and wait until it is really serving.

Today startDriver launches the driver inside the host namespace with a fixed argument list and then polls hooked() until it is true or the process exits. The application-rule test builds everything by hand. It copies BRS_NETPEER_PATH into /bin under the fake root, fills an app_rule_entry and sends it with kReqAddAppRule, and defines a local lambda that runs the client against one fixed address and port and trims the trailing newlines from its output. None of this can be reused, and the lambda always runs as root.

The readiness check worries me most. A stopped driver now leaves the network closed, and the benchmark has to reopen it by running the driver with an extra flag. Its hooked() also had to change so that it looks inside BRS_OUTPUT for NFQUEUE, because finding the chain alone no longer means the filtering rules are in. The fixture's hooked() probably has the same weakness and needs a look, because a closed set could look like a hooked driver. So I will wait instead for the driver to say "BRSDriver: Serving", since it prints that once its rules are in place. Only after that will I assert both that it is still running and that hooked() holds. The existing ctl dump check stays as it is.

startDriver gets a map of environment variables, moved into ChildProcess. That way a test can change how the driver behaves without a new command-line option, and existing callers keep working with an empty map. I still need to check that ChildProcess takes an environment as its third argument. For one-shot invocations I add runDriver. It puts the usual binary, --root and --source netfilter in front of the caller's arguments and runs that through net_->run in the host namespace, so tests get the status and output back instead of a long-lived child.

The inline application-rule code moves into three helpers. addAppRule takes a path and an action, ORs in APP_ALL_USERS, and uses uid -1 and the 0xFFFFFFFF address. installClients creates the parent directory for each path rather than assuming /bin, so any system path works. attempt takes the program, address and port, with two optional switches. One runs the client as nobody through setpriv with reuid and regid 65534 and cleared groups. The other passes "undumpable" to the peer so the driver has to identify a process it may not be able to inspect normally. I keep the same trimming of trailing newlines so tests compare against "connected" or "refused".

Running as nobody has a catch. The fake root is a private temporary directory, so user 65534 may not be able to reach the copied binaries. installClients therefore sets the root directory to 0755 as well as each client. I use chmod directly, as the old test did. Moving that code into the fixture means this file now needs sys/stat.h, filesystem, and the headers for driver_client.h, paths.h and records/codes.h.

The tests should pin down several things. A non-root program named in a deny rule is refused over both kPeerAddress and kPeerAddress6, while a sibling copy connects. The existing root test keeps its behaviour with the system switch on and off. The driver counts as started only once it announces that it is serving, and a driver that exits early fails with its output attached.